When a server settings dialog (mail, file transfer or MQTT) is opened from the communications page and closed with OK without any edit, its items still count as changed. The dialog rewrites some values as it opens them, for example a port of 0 as the standard port, the MQTT switch as 0 or 1, or a text cut at its NUL. A send should list only items the user actually changed, not these rewrites.

Today the server settings module can read and write each kind's values, and the page keeps `loaded_`, an image of its items packed right after the last load. The dialog does not show exactly what it read. It shows a mail or file-transfer port of 0 as the standard port of the security choice, and its OK holds the MQTT heartbeat to 1 to 60 minutes. Checked against `loaded_`, an untouched dialog closed with OK probably looks like a change. I will not normalise inside `ReadServerSettings`, because other callers expect the raw values there. Instead I will declare `ServerSettingsAsOpened` and `WriteServerSettingsAsOpened` next to the read and write functions, so the dialog and the page share one definition of "as opened". I will also add `ServerSettingsKeys`, which lists the items each kind owns, so the page can pick which items to compare against which baseline.

The page then builds a second baseline, `loadedThroughServerDialogs_`, by running every kind through that rewrite and its own `ServerItems` round trip. It also tracks which dialogs closed with OK. Edge cases: an MQTT port of 0 stays 0. An unknown kind gets nullopt, false with nothing written, or an empty span. Tests should pin the standard-port substitution, the MQTT exceptions and the unknown kind. The page should also be checked with an untouched mail dialog closed with OK.